A flat combo that gets disabled shows its parent's colour, but only the ANSI combo does this. The Unicode combo, which grid editors now use, keeps its own colour. Also, toggling Flat while a combo is disabled can leave it stuck with the parent's colour, or give it a colour it never had. Both combos should behave the same and correctly.

Today TESGCustomCombo::SetEnabled acts only when flat_ is set. Disabling stores Color and ParentColor and paints the parent's colour. Enabling restores the stored values whenever the combo is flat. That causes two faults. If Flat is switched off while the combo is disabled, enabling skips the restore and the parent's colour stays. If the combo was disabled while not flat and is enabled after becoming flat, it gets the default clWindow, which it never had.

I'll move the logic into a free function over TComboBox with a small saved-colours struct that records whether anything was actually put aside. Then TESGUniCustomCombo can call the same function instead of copying it. Restoring only when Kept is set fixes the second fault. Entering the function when flat_ or Kept fixes the first. The Unicode header will need the include and the member. Tests should cover flat disable/enable, un-flattening while disabled, flattening while disabled, and repeated disables.